The three rename commands (both, numbers, underscores) all run through the same batch routine, and the routine can't tell which command invoked it. Each batch run should carry the name of the command that started it. Shared behaviour can then differ per command or report which one is running, without each command reimplementing the batch flow.

Right now runBothCommand, runNumbersCommand and runUnderscoresCommand each hand runBatch an aggregate made of an all-files question, a per-file question, a new-name function and a summary formatter. Nothing in that aggregate says which command it belongs to. runBatch is probably shared code with the batch struct defined elsewhere. I want to give it a command identifier as the first field, as plain strings "both", "numbers" and "underscores". I'm not passing a message text because messages are user-facing and shared: numbers and underscores both use singleQuestionAllFiles and singleSummary, so a message can't distinguish them.

I'll write the names with the u""_s literal, which needs a using-directive for Qt::StringLiterals. The struct definition has to gain a QString member in first position, and since these are brace-initialised aggregates the field order has to match in every caller. Whatever consumes the name inside runBatch still needs a look. A test should check that each command passes its own name, and in particular that numbers and underscores end up with different ones even though they share messages.